Both JSON readers, the hand-written parser and the simdjson-based one, build every array element and object member as a separate temporary before copying it into its container. Reading should produce each value directly in its final place, sharing one approach, so large documents parse faster.

Today `scanValue` fills a `Value&`. `scanArray` makes a local `Value element`, scans into it and pushes it onto `elements_`, a shared vector that lets each array be allocated once at its final size. The simdjson `convert` returns a `Value` by recursion and pushes it into a reserved `Value::Array`, or into dictionary storage with owned string keys. Every element therefore costs a temporary and a move, and the two readers build containers in different ways. I am replacing `elements_` with a `foundation::ValueBuilder` that covers both elements and members, using marks from `elementMark`/`memberMark`. `scanValue` and `scanNumber` become templates over an emit callable (`IntoValue`, `IntoElement`, `IntoMember`), so a scalar goes straight to its destination. Templates avoid the cost of `std::function`.

One edge case: literals are currently assigned before `scanLiteral` checks them. Now the value is emitted only on success. A failed parse can leave entries in the builder, so `fragmentWithString` clears it before and after. The simdjson path uses a thread-local builder, and nesting stays correct through the marks. The benchmark converter should use the same builder. Tests should cover nested and empty containers, and a correct parse after a failure partway through an array.